When a write over a remote file stops partway, the browser later offers to put the original back from a kept copy. Today the offer only knows whether the file changed since. If a symbolic link now stands in the file's place, putting the original back would write through the link into whatever file it leads to, and the user is never told. The offer should name the link and where it leads. Putting back should also run as a visible transfer, with progress and a Cancel, rather than silently in the background.

Right now offerKeptCopies asks changedSinceStopped for each interrupted write and keeps a pair of entry and bool in m_keptCopies. The request carries only `changed`, and a single putBackTask covers both answers, with `keep` and `overNewer` flags. A bool cannot express "the name is now a symlink". Without that, the panel cannot warn the user, and the default answer cannot lean away from writing through the link. So while still on the worker, I take the LSTAT-style attributes myself. When they show a symlink, I read its target with SFTPLinks::target, and I let SFTPFileUpdate::offerFor reduce entry and attributes into a KeptCopyOffer. A small KeptCopyFound struct holds entry, offer and the optional link target, and replaces the pair in the deque. If attributes throw, `now` stays empty and the offer reports that it cannot tell. If only the link read fails, linkTarget stays empty and the dialog uses its shorter text.

I split the two answers. Keeping becomes its own keepTask. Putting back is no longer a detached task: enqueuePutBack takes the entry and a SFTPFileUpdate::PutBackChoice and adds a row to m_transfers, so it gets progress and Cancel like other transfers. FileKeptCopyRequest swaps `changed` for `offer` and `linkTarget`, and the panel shortens long link targets. Tests should cover four cases: the link case with and without a readable target, the changed case, and unreadable attributes producing the "cannot tell" offer. They should also check that a put-back shows up in the queue and can be cancelled.